Every control is allocated and freed on its own through the general heap, which costs time and fragments memory when large control trees are built and torn down. Control memory should be reused across controls, and whatever is held should be given back once the last window manager goes away, so nothing lingers after the UI ends.

Right now CControlUI has no class-level allocation, so each control and each subclass comes from the general heap on its own. I want CControlUI to carry a static operator new and a sized operator delete, so every derived control draws from and returns to a set of kept blocks, with TakeControlBlock and GiveControlBlock in control_blocks.h doing the work. The sized delete matters because the pool needs the size to file the block back correctly, and subclasses differ in size. Putting the operators on the base class, instead of calling a pool at each creation site, covers every existing new of a control.

The blocks should not outlive the UI, though. CWindowManagerUI::DestroyControlState already drops this from LiveManagers(), so when that list ends up empty, no window is left to create controls again and I can call ReleaseControlBlocks there. It is worth checking that every control has really been deleted by that point, and that a window manager created later still works after the release. Tests should check that blocks are reused across controls of different sizes and that the held memory is freed after the last manager is destroyed.